Stored font texts are split into lines only at "\n", with a trailing "\r" dropped. A text that uses lone "\r" line ends is read as a single long line and fails to parse. The font loader should end a line at "\r\n", "\n" or a lone "\r", the same way every other text reader in the program does.

Today splitLines finds each '\n', cuts the line there and strips one '\r' if it is the line's last character. That handles "\r\n" and plain "\n". A '\r' elsewhere stays inside the line, so a file saved with old Mac-style line ends reaches parseLines as one line. The other readers (sound parameters, scripts) now split on all three endings through aotext_lines, and aofile_getline ends its lines the same way. Rather than patch this private loop to match, I make splitLines a thin wrapper over that shared function. Then the rules cannot drift apart again, and the font loader also gets its memchr-based scan, which matters because stored fonts are long.

The views still point into the caller's text, as before, so lifetimes do not change. The cases a test should cover are "\r\n" counting as one line end and not two, a lone "\r" in the middle, a trailing "\r" at the very end, mixed endings in one text, and no empty last line after a final terminator.